The peer conversation fuzzer's seed corpus never starts from the cases where board size matters. No seed answers a call for a 10 x 10 game from a side whose board is 8 x 8 and then has the game ask for the board. No seed has a peer ask for the board before any call while the board switches size, with the replies held behind chat lines. The harness now changes board size only where the window does, so these paths should be seeded directly rather than left to chance. Add seeds for both, and update the comment describing the corpus.

ConversationSeeds currently writes three seeds for the peer_conversation target: "answered" (a call answered, a game played, chatted in and restarted, a held move, a goodbye), "refused" (a call placed and turned down), and "flood" (a peer that floods the queue and is dropped). None of them involves board size. The harness changes this: TalkSize now resizes the board only outside a network game, and a StartGame action sets the board to the agreed size from NetBoard10. Every written message must also read back whole on a board of the size it was built for. That check is only worth anything if the fuzzer reaches inputs where the size is in play. Leaving it to random mutation wastes time when a short seed can get there.

The first new seed, "answered-10", follows the shape of "answered". It accepts, reads a call built with CallMessage(false, false, "SEED"), then goes quiet, advances, says yes, and sends a chat. It then reads "G" and "F" with steps between them and ends with TalkAsk followed by TalkReads. The goal is a game whose size differs from the 8 x 8 board the harness starts on, in which the board is then asked for. I still need to confirm that these CallMessage arguments really ask for 10 x 10 and that StartGame is emitted along this path. Otherwise the seed only repeats "answered". I write it with the existing helpers (AddReads and the Talk step names) so it stays readable, as the other seeds are.

The second seed, "board-size-switch", is a raw byte sequence rather than something built from the helpers. It is a longer run in which a peer asks for the board before any call, TalkSize steps fall between the requests, and the answers sit behind queued chat lines. Repeating it with the helpers would be long and fragile. A fixed byte array keeps the exact run that reaches the interleaving. The cost is readability, so the block comment above ConversationSeeds has to describe what each seed does. I rewrite it to list the 10 x 10 answer, the refused call, the flood, and the early board request across size changes.

The enum comment on TalkSize needs to say the switch happens only outside a network game, to match the harness. The size-switch seed tests the edge where a board reply is built at one size and only leaves after the size has changed. The reader check should then compare against the size the message was built for, not the current board. For both seeds, a run should pass cleanly on the current conversation code and exercise StartGame with the 10 x 10 flag and TalkSize between a request and its reply. This is probably worth checking once against coverage.